The test helper that writes the case log and the function that reads it back each hold their own copy of the words naming each kind of entry: "start", "end" and "child". The writer takes any bare string, and the reader maps words to kinds with a chain of comparisons. Nothing keeps the two sides in step, so a typo or a new kind of entry on one side only would show up later as a confusing parse failure. The writer should accept only real entry kinds, and both sides should share one mapping between kinds and words.

Today `log_entry` takes a `std::string_view` kind and writes it straight into the line with the pid and the monotonic time. `read_case_log` reads a word back and checks it against three literals. It then turns the word into `CaseLogEntry::Kind` with a nested ternary. So "start", "end" and "child" appear at every call site, in the validation test and again in the conversion. Nothing in the type system links the string a case writes to the enum the test compares against. A call like `log_entry("begin", ...)` would compile, and the mistake would only surface as a "not a case log entry" exception during reading.

I want one table that pairs each word with its `CaseLogEntry::Kind`, and I want both directions to use it. A `constexpr std::array` of `std::pair<std::string_view, Kind>` is small enough, and `std::ranges::find` with a projection onto `.second` or `.first` handles both lookups. A `switch` in the writer plus a separate parser in the reader would still hold the words twice, and that duplication is the problem. A map type is overkill for three entries. `log_entry` will take the enum itself, so every call site in `at_once`, and the one in `child_escapes_at_once`, passes `CaseLogEntry::Kind::Start`, `End` or `Child`. I'll add a using-declaration for `zel_check_testing::CaseLogEntry` near the top so the table and the calls stay readable. I'll also include `<string_view>` and `<utility>` for the pair.

On the writer side the find dereferences its result without checking for `end()`. That is only sound if every enum value has a row. With three kinds and three rows it holds, but anyone adding a kind has to add its word to the table as well. The reader first streams the word, pid and nanoseconds, then looks the word up, and rejects the line if the stream failed or the word is missing from the table. The order matters. If extraction fails part way, `word` may be empty or partly filled, so the lookup can miss or hit, but the stream check still rejects the line. Lines that were rejected before, with bad fields or an unknown word, are still rejected with the same message. The result of `find` on a `std::array` is an iterator. I'll compare it to `LOG_WORDS.end()` and read `->second` for the kind.

The file format does not change, because the same three words still go out with the same spacing and newline. The write still happens in one `::write` call, so concurrent cases appending to the log keep their lines whole. Any other code that calls `log_entry` with a string would stop compiling. The header that declares `CaseLogEntry` and `CASE_LOG_VARIABLE` probably needs no change, but I should check that nothing else builds these words by hand.

Tests should pin down the round trip: each kind written by `log_entry` must read back as the same kind with the right pid. A line with an unknown word, or with a missing or non-numeric field, should still make `read_case_log` throw. The existing tests that run cases at once and check child escape already read these logs, so they should keep passing unchanged.